The apply-answer tests run every row of their table inside one test body. When a row fails, the whole test is reported under a single name, and a developer cannot run just that row. Each row also spells out eleven positional fields, mostly repeated starting values (20, 20, 20, 3 and 9). That hides which value a case is actually about, and the start-of-game numbers are hardcoded in more than one test. Each answer case should show up as its own named test and state only what makes it different.

Today `ChangesLinesPointsAndSkipsAsTheAnswerSays` loops over `answerCases` with a `SCOPED_TRACE` per row. Each `AnswerCase` is an eleven-field positional aggregate: name, lines, card, both skip counts before, the answer, lines after, points, both skip counts after, and the next phase. Ten of the nineteen rows start from {20, 20, 20}, all but two start with 3 death skips and 9 nominal skips, and most leave some of those untouched. So a reader has to compare columns to find the one number that matters. The `CheckDeck` test that begins the next game also writes those start values out by hand.

The loop form has two costs. gtest sees one test, so a failure in one row reads as a failure of the whole behaviour, and a filter can't isolate it. The trace line helps, but less than a real test name would. The positional layout also makes it easy to put a value in the wrong slot without noticing. I'll make this a value-parameterized suite: an `AnAnswer` fixture, a `TEST_P` whose body is the old loop body without the loop, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(answerCases)`. The sibling test files are being converted the same way, and I'll use the shared name generator from the support header so each case is named from its `name` field rather than an index. I also need `using test::operator<<` so gtest can print a parameter when a case fails.

For the table, I'll group the lines and both skip counts into a small struct whose members default to the game's starting values. `AnswerCase` then holds a `before` and an `after` of that kind, and defaults `points` to 0 and `next` to `Phase::checkDeck`. With designated initializers, a row names only what differs. The malformed-answer rows shrink to a name, a card, the answer and `Phase::checkLoss`. Designators must follow declaration order, so `.card` has to come before `.before` in every row. That is why I'm declaring card second.

One trap comes with defaulting `after`. If a row changes `before.lines` but the answer leaves the lines alone, `after.lines` has to restate them. Otherwise it falls back to the start values and the expectation is wrong. The refusal rows with custom lines, such as the exactly-40, exactly-0 and plus-0-at-40 cases and the death-skip rows, must all repeat their lines in `after`. Where only the nominal count drops, `.after = {.nominalSkips = 8}` is enough, because the lines and death skips stay at the start values. Names like "accept applies each line's change" contain spaces and an apostrophe, which gtest won't accept raw in a test name. So the generator has to sanitize them and keep them unique. "Y", "N" and "yes" must not collapse together, and I still need to check what it does with case and punctuation.

The local `Lines` alias goes away because the shared test support now provides it along with `startLines`, `deathSkipsPerGame` and `nominalSkipsPerGame`. I'll use those constants in the `Standing` defaults and in the `CheckDeck` full-deck expectation, so the start of a game is defined in one place. I still need to confirm the constants' types match what `GameState` holds.

The assertions themselves don't change. Each case checks that `applyAnswer` returns the expected phase and that `describe(state)` equals `describe(expected)`. The expected state is the input with only lines, score and skips replaced, so any stray change elsewhere still fails. The cases should keep pinning accept at and past the 0 and 40 bounds, harmless versus line-breaking refusals, one death skip for a card that breaks two lines, skip counts reaching -1, and every malformed answer leaving the state untouched and going to `checkLoss`.